The agreement benchmark rebuilds every table from scratch on each change of criterion or statistic. That is not how the window behaves: there, each new table replaces the one before it. The benchmark should time that replacement path instead. It should also fail loudly when a table comes out incomplete, meaning missing case rows or code rows, so that a fast but wrong result cannot pass as a good timing.

Right now the benchmark loops over four criteria and three statistics. Each pass builds a fresh const AgreementTable from ComputeAgreementTable, times it, and prints the case-row count and total statistic. The first timing is treated as the window's opening and the rest are tracked as the worst change. Nothing checks the contents. A regression that drops rows, or returns an empty table, would just look like a faster benchmark. The loop also never exercises the path where the previous table is handed back for reuse. That path is probably what the window does, and I am giving ComputeAgreementTable a parameter for it.

I'll hoist the table out of the loop and move it back into each call, so every computation takes the place of the last one, as in the window. For the check, I record the case-row count from the first table, which is criterion 0. Every later table must match that count, except under AgreementCriterion::Overlap, where "none" means no case rows at all. Every table must also have non-empty rows. A zero first count fails too, because it would make the comparison vacuous. On failure I print criterion, statistic and both counts to stderr and exit(1), so a CI run flags it. The check has to come after the print, so the timing line still shows up. It does not cover reused tables that keep stale rows from the previous criterion, since the counts could then still be right.